Timeout countdowns are written out by hand in several wait loops: the buffered-read wait, the poll wrapper, the serial listener's draining wait, and the serial port's write and line read. The copies differ slightly; only the serial port caps a finite remainder below the infinite sentinel. All of them should treat negative and infinite timeouts, rounding and expiry the same way.

Today `waitUntil` turns `timeoutMs` into an infinite flag plus a steady_clock deadline. On each pass it works out the milliseconds left, rounded up with `ceil`, floored at 0, and uses `kInfiniteMs` when there is no limit. `pollWait` and `waitDraining` repeat the same steps. `pollWait` uses -1 instead, because `::poll` needs that. The serial port file has its own `deadlineFor`/`msLeft` pair that marks infinity with `time_point::max()`. That pair is also the only one that clamps a finite remainder to `kInfiniteMs - 1`, so a very long finite wait is never read as infinite. I want a single `Deadline` type in Common that takes the timeout, offers `infinite()` and `msLeft()`, and replaces all five copies. The rule that any negative value or `kInfiniteMs` means "no limit" should then live in one place. I will probably carry the clamp into the shared type.

Call sites keep their meaning. `waitUntil` still returns TimedOut once `left` is 0. `pollWait` maps `infinite()` to -1. `waitDraining` keeps its lambda, but the lambda now calls `msLeft()`. A test should cover these cases:
- -1, -500 and `kInfiniteMs` report infinite, and `msLeft()` returns `kInfiniteMs`.
- 0 is finite and returns 0 straight away.
- 60000 returns a value above 50000 and no more than 60000.
- `kInfiniteMs - 1` stays large and positive.